Typing in a long paragraph gets slower the longer the paragraph grows. After every keystroke the live counts walk the whole edited paragraph again: its characters and its manuscript lines. A novel can have paragraphs with no line breaks that run for pages, so each key press costs time in proportion to the whole paragraph. I want a single-paragraph edit to cost roughly the part of the paragraph from the edit onward. The counts must still match a fresh count of the document exactly, including across undo, lead bytes waiting for a trail byte, stops, closers and half-width digits.

Today `LiveCounts::apply` treats a change that replaces one paragraph with one paragraph the same way as any other change. It calls `countDocumentParagraphs` for that paragraph, which goes through `countParagraph`. That walks the full content and works out both the character count and the manuscript lines from the first byte. The edit position `change.pos` is never used. Every keystroke is therefore O(paragraph length), and that is the cost I want to remove for plain typing.

The manuscript walk in `measureParagraph` only carries a little state from one line to the next: `cells`, `halfDigit` and `mayHang`. Where a new manuscript line begins, that state resets, and only the running sums of characters and lines go forward. So a line start is a safe place to resume, provided the bytes up to and including it are unchanged. I will give the walk a starting point (byte offset, characters before it, lines so far) and an optional vector to which it appends each later line start. A template flag keeps the plain `measureParagraph` free of the recording cost. When resuming, the walk begins at `from.at` and seeds `m.chars` and `m.lines` from `from`. I also make `endsWithLead` check that the string is non-empty before it reads `s.back()`.

`LiveCounts` remembers which paragraph it last walked this way and keeps that paragraph's recorded line starts. On the next typing edit in the same paragraph, I binary-search for the first recorded start whose offset is not below `pos - start` and erase it and everything after it. Every kept start is then strictly before the edited byte. I resume from the last kept start, or from the paragraph start if none is kept. If the edit lands in a different paragraph, I clear the starts and walk that paragraph from its beginning, so the next edit there is cheap. The alternative the code invites is caching a whole `CharTally` state or splitting paragraphs into chunks. Manuscript line starts already are the natural reset points of the walk, so they need no extra state.

There are edge cases. An empty paragraph, and a paragraph whose first byte is a trail byte joining a lead byte pending at entry, still go through `countParagraph`, because the entry state changes the count there. I pull that join test out into a shared helper, so `countParagraph` and the new path decide it identically. In those cases I also drop the cache. The cache goes stale whenever paragraph indices or contents change outside this path, so `recount`, `assign` and the multi-paragraph splice branch all reset `walked_` to `npos`. A later paragraph recounted by the trailing loop in `apply` is not the cached one's bytes, so it leaves the cache alone. In the typing branch I must set `state` from the new count's exit, so the loop over following paragraphs compares against the right state.

The header needs the new include and members, and `assign` must reset the cache too. Undo goes through the same `apply`. A single-paragraph undo arrives with its own `pos`, and the bytes before it are unchanged, so the same resume rule holds.

The existing random test builds short lines from CRs and LFs, so it rarely gives a long paragraph with many manuscript lines. I will add a second set of pieces with no line breaks at all: long runs of full-width characters, digits, a split lead and trail byte, stops and closers. That makes one long paragraph that is typed into, cut and undone at random places. After each step it is compared with a fresh count. Each set should start from an empty document.